A room can only send single edits today. There is no way to store the current settings into a processor mode, recall a mode, or import a preset through the room. Operators need these long operations to run through the room. They should wait behind any edits already queued, so a store captures what was just set. While one runs, the room should show as busy and report progress. New edits should be turned away as "the room is busy", and when it ends the room should report which values changed.

Right now Room::sendNext only drains the edit queue. Each taken setting becomes a settings step run by run_, and run_.onEnd always calls sent(). Room::set refuses work unless the state is Online. Room::take shows read-back blocks as progress only while Connecting, and any Online link event clears progress and rereading. Nothing in this model lets a whole sequence of steps run as one unit with its own completion callback. Nothing lets the room be Busy either.

I plan to add an operations queue next to the edit queue. operate() pushes a set of steps and a done callback, and store, recall and importPreset are thin wrappers around it. sendNext picks up an operation only when the edit queue is empty. That gives "waits for the edits before it" without a second scheduler. run_.onEnd then branches on sending_ to choose between sent() and a new operated(). I considered putting operations into the edit queue itself, but that queue merges settings by parameter, and that merging makes no sense for a recall.

Several edge cases matter here. set() has to refuse while Busy, and also while an operation is only queued, because an edit would change what the operation works on. The message should say "busy" even when the state is still Online. An Online link event that arrives mid-operation must not reset the room, so I'll ignore it while Busy. For progress, a multi-step operation reports step index+1 of stepCount through onStep. A single step, like a recall, shows its block reads instead. So take() treats BlockRead as progress when Busy and stepCount is below 2. After a recall, operated() should probably report changes, so valuesChanged carries what the mode load altered.

The tests need to pin down a few things. For a recall, the state is Busy immediately, and an edit during it answers Unavailable with "the room is busy". The state sequence is exactly Busy then Online. The last progress step is 0x25, the final read-back block. The recalled MicHighPass value of 99 lands in the unit. The final change report includes that parameter. For a store queued behind a set, both should finish Done, the simulated processor's mode 6 should hold musicToLr=11, and the room should end Online.